Writing each path map does not use the worker threads well. Work runs in fixed batches: the threads fill and prepare a batch of bands, then sit idle while the calling thread writes that batch to disk, and every batch waits for its slowest band. Each of the infantry, tank and car maps also allocates its own set of full-width band buffers. I want writing to overlap with the band work, so threads stay busy while the file is written. I want the band memory allocated once and reused for all three maps. The output files must stay byte-for-byte the same for any thread count.

Today WriteMap sets step to max(8, threads) and allocates a ring of 2·step + 2 TMapBand objects on every call. It makes the first step + 1 bands through ForEachInParallel. Then, for each step, it fills step bands and makes the next step on the threads, and only after that barrier does the calling thread call PutInto on the filled bands one by one. Two things waste time. Writing is serial and nothing else runs during it, and each batch ends at a barrier. GenerateMaps also calls WriteMap three times, so the ring is rebuilt three times.

I will replace the batches with a pipeline guarded by one mutex and a condition variable. Each ring slot gets a stage: Making, Made, Filling or Filled. The calling thread writes band Written as soon as it is Filled. It drops the lock during PutInto so helpers keep going, and when the next band is not ready it does work itself. The helpers, running in std::jthread, loop on the same work routine. That routine first fills any Made band whose neighbours are made, scanning from Written. Failing that, it starts the next band if its slot is free. The long work always runs unlocked. Filling comes before making so the writer is unblocked sooner. I could keep ForEachInParallel and make the batches smaller, but that still leaves the barrier and the idle writing, so I am dropping Parallel.h here.

The slot rule needs care. Band i goes into slot i mod R, which held band i − R. Band i − R + 1 reads that band's kept edges when it is filled, so I may reuse the slot only once Written has passed i − R + 1, which is the check MadeUpTo − R + 1 < Written. Filling band i needs slots i − 1, i and i + 1 to be live together, so R must be at least 3 whenever a band exists. I size the ring at min(4·max(threads, 4), size/64 + 2). That keeps a few bands per thread, never exceeds what the map needs, and is 3 even for a one-band map. Stages start as Filled so that a stale slot never looks like Making.

On failure, any exception in a helper or in the writer is stored, and all threads are woken. Helpers exit, and the writer rethrows. The band that was mid-work keeps its Making or Filling stage, so nothing is written past it. If starting a thread throws, I go on with the threads already started. With threads at 0 or 1 the writer does everything. The jthreads are joined at the end of their scope, before file.Close, and also on the throw path.

For reuse, the ring becomes a separate object that the caller builds once from worldSize and threads and passes into all three WriteMap calls, so GenerateMaps and the header must change. Reuse across maps depends on Widen fully resetting a band. Slots were already reused within a map, so this probably holds, but I should confirm it. TMapBand's constructor can reserve Columns up front so that making a band allocates nothing.

Tests should check that the files are identical across thread counts, including 1 and more threads than bands. They should cover maps smaller than the ring and a one-band map. They should write the three maps through one shared ring and compare against separately built rings. Finally, an exception raised from filling or writing must reach the caller with every thread joined.